The song analysis accepts a recording once it reaches 8 seconds, but 8 seconds gives only three analysis windows, and the fit needs at least four. A user who plays between 8 and 10 seconds with both tracks passes the length check and then gets a generic "not enough" failure that the recording could never have avoided. The length check should match what the fit really needs: 10 seconds at the default settings (a 4 s window and three 2 s hops). The too-short message should say 10 seconds, and any recording that passes the check should be able to give a valid result.

Right now `analyseMap` treats anything under 8 seconds as too short and replies "Too short for a song analysis: play at least 8 seconds with both tracks." At the test rate, 96000 samples is 8.0 s. With a 4 s window and a 2 s hop, that length gives windows starting at 0, 2 and 4 s. That is three windows. The fit wants four kept windows, so this case passes the length gate and then always fails with `kNotEnough`. The existing test table even says so in a comment. The gate and the fit disagree, and the user gets a failure they had no way to avoid by playing "at least 8 seconds."

The cause is that the minimum length does not count the fit's minimum window count. Four windows need one window length plus three hops, which is 10 s at the defaults. I'd rather compute the threshold from the window length, the hop and that minimum of four than hard-code a new number. A hard-coded value would drift again the moment someone changes a default. The message should name the resulting length, 10 seconds at the defaults. I need to check how the message text is built so it reports the figure the gate actually uses.

The edge cases stay as they are. A zero hop, or a hop so small it rounds to zero samples, must still report too short. The duration is still filled in, 10.0 s for 120000 samples. A rate that is zero, negative, NaN or infinite must still give too short with a duration of 0. Just below the new bound, 119999 samples, must be too short with the exact fractional duration. The old 96000-sample case becomes a plain too-short case instead of a windowed failure. In every too-short case, time, delay and ok must stay empty.

The length test needs reshaping. `EXPECT_FALSE (map.valid)` can no longer apply to every row. It belongs in the too-short branch only. In the long-enough rows the clean synthetic song should now give a valid map. So I assert valid, with the message printed on failure. I check that the offset lands near 1.0 within 0.02. I check that `used` equals the window count, since on a clean song every window should be kept. The window centres must still sit at 2 + 2k seconds.

The rows that pin this down are these. 120000 samples gives exactly four windows, the fewest the fit accepts. 144000 samples gives five, to show the count grows by one per hop. 119999 samples stays too short. The bad-hop and bad-rate rows move up to 120000 samples, so they exercise the parameter checks and not the length. I'll also add a short note by the length cases explaining the 10 s figure, so the next reader doesn't have to work it out again.